When a NothingLostTest check of the final files fails, the message only lists which paths differ: extra, missing, or "other content". It does not show what the content actually was or should have been. A failing run of the stop-at-any-step tests then tells me little about what went wrong, so I have to rerun under a debugger to find out. I'd like these whole-tree comparisons to report differences readably, including the contents where they differ. I'd also like the same reporting available to other test files, not kept local to this one.

Right now this test file has its own Differences helper. It walks two Files maps and builds a string, one line per path, tagged "(not expected)", "(other content)" or "(missing)". Four assertions compare its result against an empty string: after a stopped run is resumed, after a refused hold rolls back to the earlier installation, after the next run repairs what a roll-back left, and after a second run over a held folder. When one of these fails, gtest can only print the string. The mismatching bytes never appear, so an "(other content)" line says nothing about whether we got the earlier value, the new one, or something garbled.

I want a small value type that wraps a Files map. It should compare equal when the maps are equal and print itself to gtest in a useful form. Then EXPECT_EQ(FileTree{fs.files}, FileTree{expected.complete}) reads as a plain equality check, and gtest prints both sides on failure. I'll put it in its own support header beside SampleBytes and the other test helpers, so other test files can use it rather than copy this helper. I could just make Differences print the data, but it would stay local to this file and the assertions would still compare a string to "".

Edge cases for the printer: file contents are binary sample bytes, so it has to escape or hex-dump non-printable data and keep the output bounded. Paths should come out in map order so the two sides line up. The printer probably also needs to mark which entries differ, or a large tree buries the one bad file. The helper EarlierOrNew and the other file-level checks stay as they are. After the switch nothing in this file should call Differences, so I'll delete it and confirm nothing else refers to it.

For tests, FileTree needs direct coverage in its own support test. Equal maps compare equal. A missing path, an extra path and differing contents each compare unequal. The printed form names the path and shows readable content for binary data. In this file the existing NothingLost scenarios should keep passing unchanged, since equality now means what an empty difference string meant before.